The user-import test file fails to build when it is compiled together with other test sources, because a file-local helper in it has the same name as one elsewhere. The tests should build that way and behave exactly as before.

The UserImport fixture's setup passes a small helper, DayFirst, to platform::SetDateOrderQuery. DayFirst sits in an anonymous namespace and always returns true. After that call the setup resets dateOrderCache to -1, so the import tests run with day-first date order. An anonymous namespace only keeps the name private within one translation unit. If another test file probably defines its own DayFirst and the build merges sources into one unit, as a unity build does, the two definitions collide. That is my best guess at the cause. I should check which other file defines it.

The smallest fix is to give this helper a name tied to the import tests and update the one call in SetUp. I could wrap it in a nested namespace or pass a captureless lambda, but both depend on more details, such as whether SetDateOrderQuery takes a plain function pointer. A rename touches nothing else. Behaviour must not change: the helper still returns true. The existing tests are enough to pin this down, along with a build of the combined target.